The theme source wraps two lines that would fit on one line under a wider column limit: the long `.arg(...)` call in the stylesheet builder and the `QColor` declarations in `apply`. Other sources use their own formatting too, such as flush-left `case` labels. The code should follow one consistent project-wide formatting style, so that diffs stay clean and contributors do not fight the formatter.

In this file the stylesheet builder passes nine colour constants to one `.arg` call, from `TEXT` through `ENTRY_BORDER`, and wraps `ENTRY_BORDER` onto a second line. In `apply`, the const `QColor` declarations for window, panel, text, base, button and dim are split the same way. Both splits look like the result of a narrower column limit. I am moving to a wider limit, so each of these becomes a single line. Behaviour does not change: the arguments, their order, the trailing `.arg(TEXTBOX_BG)` and the palette assignments all stay exactly as they are.

The same reformat also reaches other sources. For example, the switch in `PreviewModel::data` gets indented `case` labels and moves each return that shared a line with a `case` label onto its own line. I will apply the settings across the whole project in one pass rather than hand-editing single files, so nothing is left half-converted. There is nothing functional to test. The useful checks are that the build still succeeds and that running the formatter again produces no further changes.